When a computer's status reply carries the time-zone library or anti-virus (DEX) status and configuration documents, those documents never reach the database today. The computer's details should show whether DEX is installed, whether on-access scanning is on, and the product and virus-data versions. It should also keep the DEX configuration XML. If a document cannot be read, the reply should fail, but the details stored before that point should stay.

Right now StatusMessage::Apply looks up the computer by message-system address and records that a message came in. If an AU configuration is present it runs CUpdateComputerAUConfig. It does nothing with the library or DEX fields it has parsed, m_libraryStatus, m_dexStatus and the rest, so they are dropped. The per-entity storage logic probably belongs in one reusable object, not inline here. So I'll build a vrn::CMessageSink from the computer and hand it each entity's status, configuration and availability. The library entry is only processed when m_libraryPresent is set, and it is always reported as InstalledAndReporting. DEX always goes through, with DexAvailability() cast to vrn::Availability. That covers the installed-and-reporting, installed-but-empty-status and absent cases.

Ordering matters. The sink calls come after the AU configuration is executed, so a sink exception leaves the earlier writes in place. The exception should surface as E_FAIL through the existing handler. Tests should pin down the DEX details across the three availability states, the stored config XML, and a malformed config giving E_FAIL with no DEX config stored.